When the game shows a modal dialog, such as a file picker, the rest of the program stalls. Pending requests go unserved and no new frames reach the screen until the dialog closes. Requests to start a stage from a file are also not hooked up to anything that performs the start. The program should keep serving requests and presenting frames while a dialog is open, and a "start stage file" request should actually start the stage.

WinMain installs several hooks before the main window is set up and clears them again before CloseVideo: the play-sound sender, the stage-load nested message handler and the play-mode source. NestedMessage already keeps things moving during stage loading by dispatching window events and presenting the pending frame. Dialogs get nothing like that, so while one runs, requests queue up and the last frame stays frozen. I'll add a small DialogIdle that pumps video events, serves requests and presents the pending frame. I'll register it through the dialog host's idle service hook. It deliberately does not call DispatchWindowEvents, because the main window's own events should wait until the dialog ends. Reusing NestedMessage would break that, and it also has a different signature.

Alongside this I'll fill an sRequestActions with startStageFile pointing at StartStageFile and pass it to SetRequestActions, so a request has something real to call. Both new registrations must be undone at shutdown, next to the existing ones: the idle service set to nullptr, the request actions reset to an empty struct. Otherwise a late call could reach freed state. A test should pin down that requests are still served while a dialog is up, that window events are held back during it, and that the hooks are cleared after shutdown.